Once a program has drawn the text it shows, FreeType stays loaded for the rest of its life. That means the library, the libraries it brings in, and every open face, about 1 MiB of resident memory, even when every glyph the program will ever draw is already rendered and kept. Long-running programs whose text does not change should give that memory back. A later character that has never been seen must still render exactly as it would have, at the same size and with the same metrics.

Today the font cache starts FreeType the first time a font is opened and never stops it. Each Font holds its FT_Face for good. Glyphs are rendered once and kept, so after the first few screens the faces sit idle. The dlopen wrapper also opens libfreetype once through a static handle, so the library can never be unmapped. The glyph cache already holds everything needed to draw kept text, and that makes keeping FreeType pointless once nothing new is asked for.

My plan is to count texts in a row that were served from kept glyphs alone. After kTextsBeforeLettingGo of them, every font closes its face, the library is done and unloaded, and the heap is trimmed. Any call that starts the library or opens a face resets the count. A Font therefore needs to remember its file_ and index_ so it can reopen its face at the same pixel size when a new glyph is needed, and face_ becomes null while FreeType is let go. I prefer counting texts to a timer because it needs no thread and follows the program's own activity. The dlopen layer has to look its entry points up again at each load rather than once, and it must remember a failed dlopen so it does not retry. All of this stays under the cache lock, which already guards FreeType.

The test should check three things. FreeType is in use after a render. It is gone after the run of texts. Drawing kept glyphs does not bring it back. It should then render the same glyphs through a second font of the same file and check that coverage, bearings, size, advance and em match the glyphs rendered before the unload.